The results pane always shows "No page holds the text." whenever its list is empty. That includes before any text has been asked for and while a search is still running, so the message is misleading. The verdict should appear only after a search has actually ended empty.

Right now resultPane_ is built with a fixed empty line, "No page holds the text.", and OverlayPane::showWhetherEmpty shows that label whenever the model has no rows. The pane has no notion of the search's state. So the empty line appears too early: before any search runs, and during a search before results arrive.

I'll let OverlayPane take its empty text at runtime through a new setter. A blank text will mean no line is shown at all, so showWhetherEmpty also has to check that the label's text is non-empty. In showOverlays, where the heading already comes from reader_->searchRuns(), I'll pick the text. With no runs it stays blank. While reader_->searching() it says "Searching…". Otherwise it gives the old verdict. I'm choosing this over hiding the label from MainWindow, because that would race with showWhetherEmpty being called on model changes.

The results pane starts with an empty text. The bookmarks pane keeps its fixed text. A test should run a search that finds nothing and wait until searching() turns false. It should then check that emptyLine is visible with the verdict, and that it hides once a later search returns results.